Tiled background elements in the 32-bit (modern) drawing path are very slow when the sprite is small. A tiny sprite tiled across the whole picture, such as a 1-pixel one, means an enormous number of tiles. Each tile is drawn with its own separate setup, and that setup builds a 256-colour table that costs far more than the tile's few pixels. Frames with such elements become dominated by this per-tile overhead. The picture should look exactly the same as it does now, and the pixel counts reported to the benchmark should not change. The drawing should just be fast enough for small-sprite tiling to be usable.

Right now DrawElement's blit lambda calls BlitSprite32 or BlitSprite32Scaled once per tile. Each of those calls runs MakeSource32 on the sprite with ModernMask of the element, which builds a 256-colour table every time. That cost is paid per tile even though the sprite and mask never change within a run, so for small sprites the table building outweighs the pixel work. The first fix is to make the source once in DrawElement when a picture is present and hand it down. Both blit functions take an optional prepared Source32 pointer and fall back to building their own when it is null, so other callers keep working. BlitSprite32's new parameter comes before window, so I have to check every other caller that passes a window positionally.

Sharing the table still leaves one call per tile. For the common case I want to draw the whole grid of tile positions in one pass, through a tile-sheet routine that takes the picture, the prepared source, the element's blend (ElementBlend32 from Trans, AlphaS, AlphaD) and the xs/ys positions from TilePositions. I restrict it to a plain "normal" element with no scaled placement and no window, because the sheet clips only to the picture. Windowed runs, parallax and scaled placement keep going through the tile-by-tile loop. The routine returns whether it handled the run, so an unsupported source can fall back. It must still add to drawnPixels exactly as the per-tile path would.

Tests should pin two things. The tile-sheet output must match the tile-by-tile output pixel for pixel for a 1-pixel and a larger sprite, across the different blend modes. The drawn-pixel totals must also be identical, including partial tiles at the picture edges and negative offsets.